The test fixture that builds PNG files describes each picture with a struct called `PngSpec`. A "spec" reads like a specification or a test spec, which is confusing in test code where those words already mean something else. The name should say what the struct is: a description of how to cook up a PNG file. Every test and helper that builds pictures should use the clearer name the same way, so that readers are not misled.

The fixture header declares `struct PngSpec` with fields such as width, height, colorType, bitDepth, interlaced, paletteRGB, trnsAlpha, bkgd, physX/physY and texts. It also declares the free functions `RowBytes`, `Pattern` and `Encode`, which take `const PngSpec& spec`. In this test file, `SmallPicture()` returns a `PngSpec`. The resolution, background and alpha tests copy that value and tweak it before encoding. The alpha test also stores one in its `Row` struct.

I'm renaming the type to `fixture::PngRecipe`. The word "recipe" matches what the struct does: callers fill in ingredients and `Encode` produces the bytes. I'm renaming the parameters from `spec` to `recipe` and updating the comment on `Pattern` so the header reads consistently. I'm not leaving a `using PngSpec = PngRecipe` alias behind. Keeping the old name would defeat the point, and every user is inside the test tree anyway. Several other test files already hide the type behind their own `using Picture = ...` alias, so only that one line changes in each of them. The generator program that loops over formats and depths uses a local variable named `spec`, and I'll rename it to `recipe` as well. The `ExpectedPicture` declaration and the fixture's implementation file need the same parameter rename. I should grep for any remaining `PngSpec` or stray `spec.` uses in fixture code.

This is a pure rename and changes no behaviour. The check is that the whole test suite still compiles and passes unchanged. No new test is needed. The field names and their defaults stay as they are, so every test that sets `width`, `colorType` or `bkgd` continues to encode the same bytes.